When the keyring never answers, Parvel waits forever on its saved connection and says nothing. It should give up after a while and tell the user. Also, an automatic refresh should not erase error feedback the user has not read yet. It should clear only its own earlier failure.

Today readStoredConnection awaits a read that runs on a detached thread created just for it. That read has no limit, so a Secret Service prompt nobody answers leaves the model loading with no message at all. Saving has the same gap. I want every store call to go through one worker that the model owns, built in the constructor only when m_services.store is set. When there is no store, the worker is null, and readStoredConnection skips the read and falls through to an empty connection. Each call takes m_services.storeTimeout. A missing answer then becomes a visible error, and the settings window still opens. I choose a worker over one thread per call because a bounded wait needs a single owner to hand the call to.

For refresh errors, m_errorFromRefresh marks that m_error came from an automatic refresh. Any other error published through setError is not one, so setError clears the flag. This means runRefresh has to set the flag after it calls setError, never before. Tests should cover three things. A silent keyring shows the keyring message and opens settings. A user-caused error survives a later successful automatic refresh. A refresh's own failure is cleared by the next successful automatic refresh.